A box dropped onto the ground should come to rest on the surface, neither floating above it nor sunk into it. The scene test for a box that lands, rests and sleeps should pin that down tightly. Today it accepts a box sunk up to 3 cm and even requires the box to be somewhat sunk.

The scene test measures penetration as 0.5 minus the box's z position. It requires that value to be strictly above zero and below 0.03. That encodes the old behaviour, where the resting box settled into the ground by whatever depth the rest rows' slop of about a centimetre left. With the resting contact now holding the box at or just above the surface, a box sitting exactly on the ground would fail the strict "greater than zero" check. The 3 cm ceiling is also too loose to catch a regression where the box starts sinking again.

I'll allow a hair of float noise above the surface, a floor of -0.001, and cap the sinking at 0.01, with a comment that the box rests on the ground. Other expectations move with this. The physics-quality single-box penetration bound tightens below 0.008. The mixed-scene pose hash changes. The terrain landing test only checks that a body ends on the surface once it has stopped, because a corner landing at 60 m/s can leave a box tumbling.